Today a replay of the daemon's --pcap-in captures is answered only when it has finished. A long capture therefore keeps the host's request open for as long as the replay runs, which can be any length of time. The host also has no way to stop the replay it started. A replay whose host has released its ports, lost them to another host, or gone away keeps running for nobody. The request should be answered as soon as the replay starts. Its end, meaning the frames read and written per port or the reason it failed, should be told afterwards to the host that asked and to no other host. That host should be able to stop its own replay. A replay should also end when its host releases its ports or its session ends.

Right now the handler diverted for diag::kReplay builds a CaptureReplay from the inputs and outputs maps, starts it, and keeps the request and its Reply in locals of Run. The idle callback polls replay->Done(). When the replay is done, finishReplay builds the answer with ReplayAnswer and only then calls the reply. Shutdown stops the replay and answers it the same way. The whole request–response round trip therefore spans the replay, so a long capture ties up the host's call for as long as it runs. Nothing knows which session started the replay, so nothing can act when that host leaves.

The cause is that the replay's outcome travels in the response. I want to split it in two. The request gets answered with a plain diag::CreateReplayResponse at start. The end goes out later as an "ildiag.ReplayEnded" notification through server.Notify to the session that asked, carrying the seq number of the starting request so the host can match it. The host side already expects this: it routes kReplayEnded by seq and may see the end before its own thread has read the answer. For this to work the diverted handlers need the caller's SessionId, so Divert's callback takes the session too. That change belongs to the server and still needs checking there.

The state no longer fits as a few captured locals, so I'm moving it into a ReplayService class. Start refuses when a replay is running, naming who started it, and refuses when there are no inputs, as before. It records job, session, seq and who in an optional Running, starts the job and answers. A new diag::kStopReplay request is handled by Stop. It refuses if the running replay belongs to another session. Otherwise it stops the job and answers with whether a replay was under way. Released(session) hangs off il.SetReleaseListener, which has to exist on IlServer and fire on release, take-over and session end. It stops the job only if that session owns it and the job isn't already done. The listener must be cleared before the service dies, because the sessions end with the server. A small RAII struct resets it at scope exit.

Idle finishes a done job. Finish logs per-port counts, or the error, or whether it stopped early. It builds the notification from ReplayEnd(*job), queues it as untold and clears Running, so the next replay can start at once. Tell then tries each untold end. On Later the end stays queued, because the host's queue is full. On Gone I log and drop it. On Sent I drop it. The idle interval is 5 ms while running, 20 ms while ends wait to be told, and 100 ms otherwise. Shutdown stops and finishes any running replay and makes one last attempt to tell.

The edge cases are these. A host stops a replay that has already ended but whose end is still untold: Running is reset in Finish, so Stop answers false. A Released arrives for a job that is already done: it is ignored, and Idle reports it as finished rather than stopped. A host vanishes before its end is told: Gone drops it with a warning. The header comment needs rewriting to describe the new protocol, and <optional> must be included.

Tests should show several things. A replay answers immediately, and its ReplayEnded carries the request's seq and the per-port counts, with stopped false. Repeated replays still write the outputs alike. StopReplay from the owner yields stopped true. StopReplay from another host is refused. A second Replay while one runs is refused. Releasing ports or letting the session lapse stops the replay. Only the requesting host receives the notification.